Building a backup zip, or reading small store and host files, currently goes through standard file streams. On Windows these streams open files in a way that stops anyone else from deleting them while they are open. If an attachment is deleted while it is being copied into a full backup, the deletion fails, or the backup gets in the way of normal work. Reading a file must never stop another part of the app, or the user, from removing it. The backup should still finish cleanly when an attachment disappears partway through.

Right now `fileContent` wraps a `std::ifstream`. It reads chunks of `kFileChunk` until the stream ends and reports "read failed" when the stream goes bad. `readWholeFile` pulls a whole file through `istreambuf_iterator`. `writeBackupZipRaw` opens each listed attachment with an `ifstream` and skips it when the open fails. On Windows an `ifstream` opens without delete sharing, so a concurrent `fs::remove` of an attachment being zipped fails. The same stream pattern is used in the host code that reads the token file, the autostart switch file and the saved LAN port.

We already have `SharedReader`, which probably opens with full sharing on Windows and offers positional `readAt`. I'll build on it instead of adding platform flags to each stream. I'll add a `readAll` helper to that header that reads in 64 KiB pieces from the current size, and a `readShared` helper that opens and reads a whole file. Then the three host readers shrink to one call each, and `readWholeFile` to an open and a `readAll`. `fileContent` becomes an offset loop over `readAt`. A negative result gives "read failed", zero means done, and a sink refusal still gives "write failed". Positional reads keep working after the name is unlinked, because the open handle still holds the data. How the handle behaves on POSIX still needs a look in the reader's source, but unlinking an open file is fine there anyway.

Edge cases: an attachment that vanishes between the listing and the open is still skipped with `continue`. One that is deleted mid-read should still produce its full entry from the open handle. A read error still ends the entry, and the archive goes on with the next one.

The test should write about 1 MiB of random, incompressible data as an attachment. The sink should delete that file the first time it sees a piece containing the entry name, which happens while the file is still being read. The test then asserts that the removal succeeded, that the file is gone, that the zip has three entries, and that the attachment entry matches the original bytes. Tests that call `fs::create_symlink` directly will probably need a Windows-tolerant helper so they can run there.